Today a chart is painted at its declared size converted to 96 dpi. LibreOffice Calc shows charts smaller than that, because it scales the drawing layer to the sheet's cells. For example, openpyxl's 10 × 6 cm chart appears in Calc as about 366 × 228 pixels, where we give 378 × 227. The single-chart picture and the picture of a range with charts over it should both cover the same pixels Calc covers. The chart's contents should still be laid out as at its own size, so the output matches what users see in Calc.

ShapePictureSize currently returns the shape's DeclaredSize converted through Pixels. ShapePicture paints the chart at that size. RangePicture works the size out again, inline from DeclaredSize, to build the box it places the chart in. So a chart comes out at its nominal 96 dpi size everywhere. Calc, though, fits drawings to its cells: columns draw narrower than 96 dpi, so charts do too. The worksheet now exposes DrawingPixelsPerTwip, and the shape has ScreenSize, which gives the covered pixels from first to last where the shape stands. That can be a pixel more than the size alone.

For charts I make ShapePictureSize return ScreenSize. I keep DeclaredSize for other shapes, whose pictures and placeholders are not charts. RangePicture should call ShapePictureSize rather than compute its own box, so the two paths cannot drift apart. Scaling the finished image down would blur text and lines. Instead I pass PaintChart the declared size at 96 dpi (points × 96/72) as the layout size, plus the covered pixels as the target. Fonts and spacing then lay out as at the chart's own size and are drawn into the smaller area. This probably means PaintChart needs the extra parameter, which still needs checking at its other callers.

Tests should check that the openpyxl chart comes out about 366 × 228, within a pixel. They should also check that the image size equals ScreenSize, and that the range picture cuts the chart at the new edge. The comment that speaks of LibreOffice's narrower cells now concerns shapes generally, not only charts.